An IEC/GPIB instrument probe needs a pinned-down answer for machines where the GPIB library is not loaded. A probe there has to report the instrument as absent rather than misbehave. The acquisition run now calls CheckConnection on both instruments before measuring, so this case really occurs.

The device control tests already cover an IEC probe that asks for the identification and fails when the read times out, and a VISA probe that opens its own resource. Nothing covers the case where the GPIB library is unbound. The acquisition code now checks CheckConnection on the analyzer and the generator at step 2. It prints "Couldn't connect to …" and ends the run when a check fails. So a missing library has to come back as a plain false, not a crash or a false positive. I still need to check how the IEC path behaves when no library is bound; if it does not already return false, it has to be made to.

I'll add a test that calls bus::UnbindGpibLibrary, sets the address to "device://iec/dev1" with secondary "20", and expects CheckConnection to be false. It is a separate test rather than an extra branch of the timeout test, because a missing library and a silent instrument are different failure modes. The fixture probably rebinds or resets the library between tests. I should check that, so unbinding here does not leak into later IEC tests.